The real USB host bus and the Velmo test bus each carry their own copy of the machinery that turns bus arrivals and departures into host plug and unplug calls. That covers the device map, the event queue, the worker hand-off, draining on shutdown and the idle check. The two copies have already drifted: the host bus reports plug failures and the test bus silently drops them. Both buses should share one implementation so PnP ordering and shutdown stay identical. The host bus should keep reporting plug failures, and the test bus's idle and drain behaviour must stay the same.

Today the test bus keeps its own state: a mutex, a condition variable, a map of devices by address, a deque of plug/unplug events and a running flag. When onBusChange reports an arrival that the bus did not attach itself (tOwnAttach), it makes a UsbBusDevice, records it and queues a plug. On a departure it looks the address up and erases it. It queues an unplug only if the device was not unplugged by PnP. The first queued event starts runEvents through queueIoWork, so PnP runs off the bus's thread, because a removal waits for transfers that thread completes. runEvents pops events under the lock and reads host_ as it does so. If there is no host it does nothing with the event; otherwise it plugs a connected device or unplugs by deviceNumber when that is non-zero. idle() and drainEvents() read the running flag and whether the queue is empty. The host bus in the other file holds a near-identical copy, with a post helper and error reporting on failed plugs.

Two hand-maintained copies of threaded code are a liability. Any fix to ordering, to the host-stopping race or to the unpluggedByPnp check has to be made twice, and the copies already differ in how they treat errors. I want one queue type in wdfhost that owns the host pointer, the device map, the event queue and the worker. It exposes setHost, add for devices the bus attaches itself, arrived, departed, drain, clear and idle. The error-reporting difference becomes an optional callback at construction. The host bus passes one that prints the device's describe() and the error to stderr. The test bus passes none and keeps ignoring failures as it does now. I could make the test bus reuse UsbHostBus directly, but its console and attach handling differ, so sharing only the PnP part is the smaller seam.

With that in place, onBusChange in the test bus shrinks to two lines. A departure goes to departed(address), and an arrival that is not our own attach goes to arrived with a new device. attach() calls add(device) in place of writing the map under the lock. hostStarted sets the host on the queue. hostStopping keeps its order. It clears the host first so that any events still queued find none, then drains, then clears the devices, and only after that drops the consoles and the bus. The header loses its mutex, deque, map and condition_variable includes. idle() and drainEvents() become inline forwards, so callers stepping the virtual clock do not change.

I need to keep the edge cases intact inside the queue. A departure for an unknown address does nothing. A device the host already unplugged through PnP produces no second unplug. A plug is skipped if the device is no longer connected by the time the worker reaches it. Only one worker runs at a time, and drain waits until the worker has stopped and the queue is empty.

Tests should cover the following. A device attached by the test bus reaches the host without a duplicate plug. Removing it leads to exactly one unplug. idle() turns true only after the host has seen both events. Stopping the host with events pending returns without touching the host. On the host bus, a failed plug is still reported through the callback.